Sprites drawn through the transform kernel usually have wide clear margins around their shape, and often whole clear rows. Today every destination pixel inside the turned source's outline gets sampled and composited, even where every texel it reads is clear. That is wasted work on the most common kind of layer. Each row should be drawn only across the part where a sample can actually read a drawn texel. The output must stay pixel-identical to the plain reference kernel for bilinear and nearest sampling, 8- and 16-bit worlds, straight and premultiplied sources, and shrunk sources that sample halved levels.

Every row loop in the kernel gets its span from pass_row(pass, y, clip). That covers the single-pass translation path, the 8-bit nearest path, the opaque bilinear path, the general with_tap path, and the multi-pass union in draw_passes. As I understand it, pass_row only clips the row to the clip rectangle and to the edges of the turned source. So a sprite sitting in a mostly clear frame still has every pixel inside its bounding outline sampled, and those samples come out clear. I expect a clear sample to leave the destination unchanged under these layer modes, though that still needs a check. If it holds, those columns can be dropped, and the reference comparison will confirm it.

I'm not going to test pixels one at a time inside the span. Instead I'll narrow each span from both ends, because sprites are mostly clear at their sides and the span has to stay contiguous for the row writers. The texel side does most of the work. When texels load, each source row records its first and last non-clear column. A straight pixel counts as clear when alpha is zero; a premultiplied one only when all four channels are zero. From those ranges I derive a per-tap-row reach: a bilinear tap at (x, y) reads columns x and x+1 of rows y and y+1, and the frame outside the image is clear. Halved levels get their drawn ranges from the full level's ranges, so they don't need a rescan. With that in place, the kernel only needs a call that has the same shape as pass_row, drawn_row(pass, y, clip), and each call site swaps to it. The new routine lives in its own header so it has one definition.

There are edge cases. A fully clear row gives an empty range, and drawn_row must then return an empty span that the loops already skip. Nearest sampling reads one texel, not a 2×2 block, so it has to use the drawn ranges and not the tap reach. The reach for row -1 and the last row must treat the frame as clear. Turned, sheared or flipped passes map a destination row onto a slanted line through the source, so the narrowing has to stay conservative and never cut a column whose tap touches a drawn texel. The union in draw_passes still works, since it only takes the min and max of whatever spans come back.

For tests, the source fill gets an option that clears pixels outside an off-centre ellipse and on every seventh row. Then random turned, scaled and shrunk cases are compared against the reference for both pixel depths. A tap dropped wrongly would show up as a missing pixel, and shrunk cases exercise the halved levels.